Drives that are heading toward a failure threshold give no early warning. Users want to be warned when a threshold date is predicted to arrive within a set number of days, or to turn this off. The setting should be saved with the rest of the configuration.

Today the configuration tail holds per-user flags such as smtpAllowPlainAuth, dontWakeStandby and desktopNotifications, but nothing that sets how far ahead a predicted threshold date should raise a warning. I am adding a predictionWarnDays byte to ConfigTail, where 0 means never warn. A byte is enough for a window measured in days, and it matches the neighbouring fields. SetConfigDefaults should set it to 30. Because the tail changes size, I still need to check how older saved configurations load. A saved record without the field should probably fall back to the default rather than read a stray zero, which would silently mean "never warn".

The prediction code probably lives in the health code, and it needs the same Celsius/Fahrenheit conversions. So I am moving CelsiusToFahrenheit and FahrenheitToCelsius into health/units.h and removing the definitions here. The appcore names become using-declarations, so existing callers keep compiling with no other change. Tests should check that the default is 30 and that 0 disables the warning. They should also check that both conversions still round-trip through the appcore names.